Three table-driven window tests, for key filters, file texts and field lengths, each carry their own copy of the same check. The check asserts that every field matches exactly one row and every row matches some field, and then searches the rows a second time to find each field's row. Fold this into one shared helper so the three tests cannot drift apart, while keeping their failure messages useful.

Right now each test builds a `found` vector sized to its rows table. For every field it counts which rows `holds` it, expects exactly one match, and then expects every row to have been found. Afterwards it loops over the fields again and walks the rows once more to pick out that field's row. The messages also differ a little: the key-filter test prints the field's class name and the other two do not. I'll put a template in the shared header, next to `ShowEverySymbolEdit`. It takes the field list, a C array of rows of any type with a `name` and `holds`, and a label, and it returns one row pointer per field in the same order. That lets the second search go away, because the callers index `rowOf` by position instead of searching again.

When a field matches zero rows or several, the helper returns nullptr for it. That matches the existing `if (!row) continue;` in the callers. It is better than the old behaviour, where a field matching several rows silently got the last one. Taking the array by reference keeps N at compile time, so no `std::size` is needed. The message will always include the field's class name. Each caller passes its own label ("a filtered field", "an entry", "a limited field"), so the output stays recognisable for each test. The field-lengths test keeps its `noLimit` check between the two steps, untouched. No new test is needed. The three existing tests exercise the helper, and they should fail the same way as before whenever a row or a field is missing.